Our message-map macros drift from the framework idiom that ported code expects, in several places. `DECLARE_MESSAGE_MAP()` leaves the class in a private section, so handlers declared after it can't be reached by derived classes. Range and `_EX` notify handlers receive the notification's `idFrom` rather than the sender's control id. There is no `ON_NOTIFY_EX_RANGE`. A declining `_EX` handler lets the search fall through to base-class entries. Maps cannot route `WM_PARENTNOTIFY`, `WM_VKEYTOITEM` or `WM_CHARTOITEM`. Existing dialog and control code should compile and dispatch as it would under the familiar framework.

Today `DECLARE_MESSAGE_MAP()` declares `GetThisMessageMap` and the `GetMessageMap` override under `protected:` and then closes with `private:`. The usual idiom puts `DECLARE_MESSAGE_MAP()` and then a run of `afx_msg` handlers that derived classes are meant to call or override. With the trailing `private:` those handlers quietly become private, and derived classes fail to compile. I want the macro to end in the protected section it opens. I'll note that in a comment so nobody restores the `private:` thinking it tidier.

The notify macros have two related problems. `ON_NOTIFY_RANGE` and `ON_NOTIFY_EX` hand the handler `((NMHDR*)lParam)->idFrom`. `CWnd::OnNotify` also routes on `idFrom`. For most controls that equals the control id, but not for every sender. A tooltip, for example, names its tool in `idFrom` rather than itself. So range entries can match, and report, the wrong id. I'll change `OnNotify` to route on `::GetDlgCtrlID(nm->hwndFrom)` when `hwndFrom` is a live window, falling back to `idFrom` only otherwise. The handler should then get the id the entry actually matched. I'll pass that as `(UINT)wParam` in the macros. I still need to confirm that the dispatch path through `OnCmdMsg` and `DispatchMapEntry` delivers the matched id in the `wParam` the entry function sees. If it doesn't, the macros would be wrong, so this is the first thing I'll check rather than assume. Adding `ON_NOTIFY_EX_RANGE` is then a one-liner in the same shape: it returns the handler's BOOL over `id..idLast`.

The `_EX` semantics also need settling. `DispatchMapEntry` currently keeps searching, base-class maps included, when an entry's function returns FALSE. That means a derived class's declining `_EX` handler can end up invoking a base class's `ON_NOTIFY` for the same code. The idiom is that the first entry that answers decides: a decline means "unhandled", and the message falls out to default processing. I'll make `DispatchMapEntry` return FALSE at that point. I'll also update its header comment so the contract is stated where callers read it. I prefer this over keeping the fall-through and documenting it, because ported code relies on the decline stopping there.

The missing messages are straightforward. `WM_PARENTNOTIFY` gets a map macro calling `OnParentNotify((UINT)wParam, lParam)`. It passes the whole `wParam`, so a handler can still read the child id from the high word. `WM_VKEYTOITEM` and `WM_CHARTOITEM` unpack the key or char from `LOWORD`, the caret index from `HIWORD`, and the list box from `lParam` through `CWnd::FromHandle`. They write the handler's int into `*pResult`, since the return value (an index, -1 or -2) is what the list box acts on. The reflected variants give the list box its own say through `VKeyToItem` and `CharToItem`. `CWnd` needs declarations of the three handlers and a forward declaration of `CListBox`. Its source needs the `CListBox` header and default implementations that offer the message to the child object first. Those defaults should probably mirror how `ON_WM_PARENTNOTIFY_REFLECT` already reaches `ParentNotify`. Whether `CListBox` already declares `VKeyToItem` and `CharToItem` still needs a look.

One edge case is the `(CListBox*)` cast on a temporary `CWnd` when the list box has no permanent object. That is the idiom's own behaviour, and handlers should only use `CWnd`-level members there. Another is `hwndFrom` naming a window that is already gone, which the `::IsWindow` check routes back to `idFrom`.

Tests should pin down several things:
- A class deriving from one that declares handlers after `DECLARE_MESSAGE_MAP()` compiles and can call them.
- An `ON_NOTIFY_EX_RANGE` handler receives each sender's control id.
- A notification whose `hwndFrom` is not a window still routes by `idFrom`.
- A derived `_EX` handler returning FALSE does not reach the base class's `ON_NOTIFY` for the same code.
- The result from `OnVKeyToItem` and `OnCharToItem` comes back as the message's return value.